Merged PDFs of scanned pages contain only images, so nothing in them can be searched, selected or copied, even when recognised text exists for a page. Merging should be able to lay each page's recognised text invisibly over its image. This should work for both JPEG pages and raw (decoded-pixel) pages, and pages without text should come out as they do today.

Today the header offers mergeJpegPages, which writes raw pages, and mergeJpegPagesAsIs, which embeds JPEG pages. Neither can take any text. To make the output searchable, the merge has to learn, for each stored page, which recognised text goes over it. I plan one general entry point that takes a callback from StoredPages::Page to a const PageText pointer, where nullptr means that page gets no text. It also takes a jpegPages flag: true keeps the page as JPEG, false gives it decoded pixels the way the raw format does. A callback suits better than a parallel list because the text belongs to each page, and it will probably be looked up from wherever recognition results are stored. mergeJpegPagesAsIs then simply calls the new function with no text and jpegPages true, so its behaviour does not change.

This has consequences elsewhere. The header needs to include pdf/pagetext.h and <functional>. jpegpage::add needs an optional text argument, and it needs a sibling that always decodes. StreamedPdf has to thread the text through addPage, and it should write the font once, at the first page that actually has words. A test should pin down three things. First, pages whose callback returns nullptr are unchanged. Second, the font appears only when some page has words. Third, the failure paths (Unreadable, NotWritten) still leave no file. A benchmark row comparing JPEG merges with and without a full page of text would measure the cost of the text layer per page.